When an animation's frames are cleared or replaced (cleared outright, reloaded from another or a missing description, a missing packed frame file, or copied from an empty animation), its visible view and any linked filter's output can keep pointing at the pixels of frames it no longer holds. Drawing then reads freed memory or shows the old description. Both must follow the current frames at once, and empty out when nothing is shown. Also, positions near the ends of the int range overflow. They should wrap the way script ints do, so extreme placements are defined.

Right now `Clear` drops the sound bank, actions, frame images and file names, then calls `Reset`. Nothing rebuilds `VisibleView`, and a filter linked to the animation is never told. Both are shallow copies that alias the shown frame's surface. After a clear, `VisibleView` still names a surface that has just been freed, and the filter's output was built from it. The next `Draw` reads freed pixels. `CopyFrom` calls `Recalc`, so the animation's own view follows the copy, but the linked filter still holds output made from the previous frames. Reloading, probably by way of `Clear`, has the same gap.

My fix is to split the work. A private step drops the frames and nothing else. `Clear` then drops the frames and runs a second step that recalculates the visible view and asks the linked filter, through `LinkedFilter`, to rebuild from its target. `CopyFrom` runs that same follow-up step in place of a bare `Recalc`. The destructor only drops the frames. A dying animation has no reason to recalc, request a redraw, or push a refresh into a filter that is about to read back from the object being destroyed. On the filter side, a new hook first drops a dead target. If the target still shows a surface, it refreshes. If not, it clears the output and requests a redraw, so nothing is left drawing. I don't just call `Refresh` unconditionally, because with no frame there is nothing to build from and the output has to go.

The int overflow sits in `GetView`, `GetPlacedView`, `Recalc`, and the comparison in `SetFrame` that decides whether a frame change moved the image. Each adds view, frame and offset coordinates with plain `+`. An offset of INT_MAX overflows, which is undefined behaviour, and script ints wrap anyway. I'll route each of these sums through the wrapping add from `core/wrap.h`. In `SetFrame`, both sides of the comparison must wrap the same way, or two equal wrapped positions could compare unequal. The filter's `Place` needs the same treatment for all three pivot types. For pivot 1 the offset is recovered as a wrapped difference of `GetPx` and `GetRawX`, which is exact because `GetPx` is built by adding that same offset. The filter's edge and centre getters should wrap too. I still need to check that `GetPx`, `GetEx` and friends on the image side already wrap.

There is one edge case: a clear while filtered must leave the filter's surface null, not an empty but stale output. Another: copying from an empty animation leaves no frame, so `Recalc` must take its early-return path and `OnScreen` must end at 0.

The tests should loop over each way of clearing or replacing frames, both unfiltered and through a zoomed filter. After the change, `GetVisibleView().Surface` should equal the shown frame's surface, `IsOnScreen` should match, and the filter's output should be null or twice the frame's width. A final `Draw` lets the address sanitiser catch any stale alias. A second test should place frames with INT_MAX and INT_MIN offsets and check the wrapped positions.